When two copies of the planner run at once and one is busy typing, writes from the other copy fail as "database is locked". The other copy commits a settings change on every keystroke, so its lock is free only for brief moments. Writes should wait for the other copy and then go through, not fail.

Right now open() calls sqlite3_busy_timeout with BusyTimeoutMs, which is 2000 ms. SQLite's built-in handler backs off between retries and can sleep up to 100 ms at a time. The other copy commits on every keystroke, so its lock is released only for moments. A retry that sleeps that long can land inside a held lock on every attempt and give up once the budget runs out. Making the timeout longer alone would still miss those gaps. What fails is how often it polls, not how long it waits overall.

I'll install my own busy handler through sqlite3_busy_handler. It sleeps 1 ms per attempt with sqlite3_sleep and returns 0 once attempt times the poll interval reaches BusyTimeoutMs. That way the wait stays bounded, and the error still reaches the caller after the limit. I'm raising the limit to 5000 ms. Because the real sleep can run longer than 1 ms, the actual wall time can go past that figure, which is acceptable. The handler needs no context, so it gets nullptr. A test should hold a second connection that commits in a tight loop and check that a write on this connection succeeds. It should also check that a lock held without a break still fails after roughly the limit.